The drive search refuses to move a player's saved e-mail (.eml) into the picks folder when the file as a whole is over the picks file limit, even if its text is small. Its size should be judged by the text the reader sees, not including the header lines.

Right now MoveFile checks vb::FileLen(source) against PicksFileLimit, so it compares raw bytes on disk. LoadPicksFile already removes the mail header lines from a ".eml" message, which means the text that ends up in the picks buffer can be much shorter than the file. A mail carrying several KB of headers over a short list of picks gets skipped for no real reason. The search should measure the same text the loader sees. I don't want to load every candidate into the picks text buffer just to get its length, so I'll put a PicksFileSize helper next to LoadPicksFile. It gives the mail text length for a mail message and the byte size for anything else. A damaged mail falls back to its byte size, since loading is the step that refuses it with 321.

The file copied into the picks folder is still the whole original mail, headers included. Only the measurement changes. The test should save one mail with 8192 header bytes and a short body, and check that it moves with its bytes intact and leaves its source. It should also save a second mail whose 3,074-character body is still over the limit, and check that it stays where it is.